Building for Windows is unfinished. File times are converted to local time with separate code for each platform in several places. The CLI's diff labels print no modification time on Windows at all. File time handling should behave the same on every platform, and the test suite should build and run on Windows.

FormatFileInfo turns a modification time into a "%Y/%m/%d %H:%M" stamp. To get the local time it calls localtime_s on Windows and localtime_r elsewhere, and it ignores whether that call worked. The CLI's LabelTime has the same kind of split, and on Windows it gives up and returns an empty label. Since a shared platform helper now provides ToLocalTime, returning an optional LocalTime with the tm fields and a UTC offset, I want this function to use it as well. That keeps the conversion in one place and drops the #ifdef here.

On failure I fall back to a zero-initialised LocalTime, so the function still formats whatever strftime makes of zeroed fields. That differs from the old behaviour on Windows, where a failed localtime_s set every tm field to -1. The byte count and the bracket layout stay as they are. The existing tests that pin TZ to UTC now set the zone through a helper that works on both systems. Those tests should still expect the same stamp for a known time.